Two problems in the monitor window. First, a restored time per division is checked against its range in floating-point seconds, so a value equal to the lowest allowed one (for example 2.3 s) can be judged out of range. Restored values should be compared in whole milliseconds, and a value outside the range should move to the nearest limit. Second, the count of selected channels includes CH9 and CH10 even when the alarm or trip display takes their place, so hidden channels are counted as selected.

RestoreMonitorSetup restores the time per division with `restored(settings.get(Keys::MonTime), lowestTimePerDivisionS, 30.0, default)`. The comparison is done in doubles. A lowest value worked out from milliseconds, or a stored text like "2.3", may land a hair to one side of the bound, so a legitimate setting is probably rejected. I am replacing this with MonitorTiming::CheckTimePerDivision. The typed entry and the restore should use that one check, which converts to whole milliseconds with lround and compares against lowestMs .. 30000. I pass the lowest as `int(std::lround(lowestTimePerDivisionS * 1000))`. Only NotNumber keeps the default. OutOfRange takes the clamped limit, which the entry reports in `ms`. Negative values clamp to the lowest, and huge values like 1e300 clamp to 30 s without overflowing the int.

For the channel count, selectedCount gains a `shown` parameter that defaults to Channels, so existing callers behave as before. The loop stops at `std::min(shown, Channels)`. Callers that know about the alarm and trip displays should pass ShownChannels; those call sites still need a look. Tests should pin the range boundaries: exactly the lowest, just below it, exactly 30 s, above it, negative, huge, and non-numeric text. They should also check that selectedCount drops CH10, and CH9 as well, when those channels are checked but hidden.